On a machine whose hwmon has no fans, no temperatures or no power supplies, the chassis source fails the module's reads at every poll. The module asks for fan 1 and for the chassis temperature regardless, so the failures are logged on every pass, and clients never get a complete picture or reach data-sync-complete. Such machines should instead give a full, honest answer: no fan, a chassis temperature of unknown health, and the machine's own power input as the single supply. Separately, changing the fan margin, the redundancy policy or the libsensors configuration currently needs a restart. These should apply on a reload (the daemon's SIGHUP).

Today `GetFan` rejects any fan number that is 0 or above `fans_.size()`. With no fans, the module's request for fan 1, which it makes before it reads the fan count, is a failing read. `GetTemperatures` returns -1 whenever `temps_` is empty. `Describe` writes the bay count as `config_.bays`, or `bays_.size()` when that is zero, so a machine with no supply in hwmon and no configured bays reports zero bays. Each of these is an incomplete answer. On a small or virtual machine they recur on every pass and keep clients from a whole picture.

For fans, I am special-casing exactly `fans_.empty() && fanNum == 1`. It returns a zeroed `ktzplat::Fan` with success, meaning a fan that is not there. Fan 0, and fans beyond 1, still fail, because only that first probe is the module's fixed behaviour. For temperatures, the module always reports a chassis temperature. So I return one named `kNoTemperatureName` with health `kTempUnreadable`, clear `extra`, and return success, which clients see as status unknown. For power, I add `ImpliedSupply()`, true only when `bays_` is empty and `config_.bays` is 0. If the operator configured a bay count, those bays stay empty bays rather than being replaced. `Describe` then reports one bay, and `Inventory` names it as the machine's own power input. The supply functions also need to answer for that bay 1. I am moving them out of this file into their own supplies source. They still need a look so that presence, state, alert and FRU behave sensibly for the implied bay, and so that no redundancy sensor is reported for it.

For the reload, the alternative the code suggests is to rebuild the whole `LinuxSource` from the new config. That would renumber sensors while the module is running. I am keeping the numbering fixed and changing only what is safe to swap live. That means the libsensors configuration through `hwmon_.Reload`, the fan lower non-critical margin, and the redundancy policy with its N. `config_` stays as it was at start, because the numbering was built from it. The live values get their own members. `lncMarginPercent_` is atomic, because the poll thread reads it in `GetFan` while a reload writes it. `redundancy_` and `suppliesNeeded_` sit together under `policyMu_` so they are always read as a consistent pair. `Reload` runs first, so when the sensors configuration does not load it throws before anything else changes.

Keys that fix the numbering are compared against the start config: ignored fans, chassis and extra temperatures, the bay count, the drivers, and each supply's chip, eeprom and presence. Each difference adds a note saying the key takes effect at the next start. Comparing against the start config rather than the last reload is deliberate, because the start config is what the running numbering reflects.

I am also adding `Counts()` for logs and tests, covering fans, temperatures, supplies including empty bays, whether the supply is implied, and whether a redundancy sensor is reported. Redundancy is reported only when there is a real supply and the policy is not None. Around this file, the runner needs a reload entry point that takes its own lock order, makes the poll interval atomic, and reapplies the KTZ setting. The daemon then wires SIGHUP to that entry point.

Tests should pin down the following:
- With no fans, fan 1 succeeds with an empty fan, while fans 0 and 2 still fail.
- With no temperatures, the chassis entry is "No temperature" with unreadable health and an empty extra list.
- With no supplies and no configured bays, the record reports one bay, `Counts` shows the supply as implied with no redundancy, and `Inventory` includes the PS-1 line.
- A reload with a bad sensors configuration throws and leaves the margin and policy untouched.
- A good reload changes the fan thresholds and redundancy.
- Changing `fans.ignore` or `power.supply` yields the "takes effect at the next start" note.